The main window is being split so that each of its three tabs (card, list and print) owns its own part of the form. The shared test fixture only exposes the window's own form. Tests need a simple way to reach the controls of each tab, so they keep working after the split and stay readable.

Today each test class that uses the main window fixture, such as TypicalRoad and MainWindowCommandsTest, defines its own ui() returning window->ui(). Each such file also includes ui_frmMain.h, and every control is reached through that one generated form. After the split, frmMain exposes cardTab(), listTab() and printTab(). Each tab has its own generated form, so txtName, SpinCount, PrintList and the others no longer live on Ui::frmMain. Menu actions such as N5 and the PageControl probably stay on the window's own form.

I'll put the accessors in the fixture once instead of repeating them in every test class. There will be ui() for the window form, and card(), list() and print() for the tab forms. The fixture includes the three tab headers and ui_frmMain.h, so the tests can drop their own include and their local ui(). Every test that touches a tab control then has to switch to the right accessor. The tests should still pin down the same behaviour: field values after opening a file, the postal lookup filling the code, and the print list being rebuilt after the kanji conversion.